Grouping usage records into buckets (by model, project folder, client or prompt) slows down noticeably when there are many distinct keys. Each new key costs its own heap allocations for the key text and the map entry, and walking the records means waiting on memory for each record's separately stored text. I want grouping to be faster on large inputs with many keys. The results must not change: the same totals, costs, token sums and counts per key, ordered by cost from highest with ties broken by key, and the same result when the list is cut to a limit.

Right now BucketTable keeps its totals in an std::unordered_map from std::string to a Totals struct, using TextHash with transparent lookup. It remembers the last map entry through a pointer, so a run of records under the same key skips the lookup. But every new key builds a std::string and a map node, both separate allocations, and lookups chase node pointers. take() collects pointers to the map's value_types, partial-sorts or sorts them by cost descending and then key ascending, builds Buckets for the kept ones, and clears the map.

I want a new key to cost no allocation of its own. My plan is to store all key texts one after another in a single std::string buffer, keep the totals in a vector of Entry structs, each holding its key's offset and length plus the cached hash, and index them from a flat open-addressing array of uint32_t slots. In that array 0 means empty and any other value is the entry index plus one. Linear probing with a power-of-two size lets me mask instead of taking a modulo. I grow before inserting whenever one more entry would fill more than half the slots, with a floor of 16 slots. Because each Entry caches its hash, growing only re-places indices and never rehashes text. I could have kept unordered_map and just reserved it up front, but that still allocates a node and a string for each key, which is the cost I am trying to remove.

A few details need care. last_ has to become an index, with an SIZE_MAX sentinel, rather than a pointer, because pushing onto entries_ can move the vector. keyOf builds a string_view into keys_ fresh on each call, and I never hold one across an append, since keys_ can reallocate too. The incoming key always points at caller data, never into keys_, so appending it is safe. In findOrInsert, I compare hashes before comparing text so most collisions are cheap. Slots are 32-bit, which caps the table at about four billion entries, and that is far beyond realistic bucket counts. take() now sorts a vector of uint32_t entry numbers with the same comparator. It copies each kept key out into a std::string for the Bucket, then clears keys_, entries_ and slots_ and resets last_, so the table can be reused.

The second cost is memory latency. Each record's model, project or prompt text usually lives in its own heap block, so reading it stalls. I'll add a groupByField helper in an anonymous namespace that takes a pointer-to-member for the field the key comes from. It issues __builtin_prefetch on that field's data() eight records ahead while adding the current record, so the reads overlap. When a string is short enough to be stored inline, data() points inside the record itself, and the prefetch is harmless. byModel, byProjectFolder, byClient and byPromptKey switch to it with &UsageRecord::model, project, project and prompt. In byModel the key is a mapped name rather than the raw field, but the lastModel comparison still reads r.model, so prefetching that field still helps.

The header's comment on BucketTable has to change to describe the new storage. Its private section needs Entry, kNone, keyOf, findOrInsert, grow and the three containers. The generic group() probably stays as it is for other callers, though that still needs a look.

For tests, the existing ordering tests cover ties. What is new is growth. A test should feed enough distinct keys to force several grows, for instance 3000 keys each appearing twice. It should check that every key comes back once with its own summed cost and a count of 2, in cost-descending order, and that grouping with a limit of 3 gives exactly the first three buckets of the full result. That pins down both the partial_sort path and the full-sort path.